There is no test for saving into a folder the user can write to but cannot read, such as a sticky drop box (mode 1733) owned by someone else. The README says that when a save is killed midway there, its temporary file stays behind because no later save can find it. We want a test that pins this down. It should show that a killed save leaves exactly one temporary file, and that a later save still replaces its target and adds nothing except that target. This needs the peer process to be able to run as another user.

Right now the TPeer helper starts the snapshot peer process with the test's own identity. Besides the arguments, the only thing a caller can change is the environment, through the TEnvChanges map. To get a folder the user can write but not read, the folder has to belong to someone other than the acting user. If the owner did the save, it could simply list the folder. So the peer has to run under a different uid from the folder owner. Making the TTestDir belong to another user would need more setup than switching the child's identity.

I'll give TPeer an optional uid_t that defaults to empty, so existing callers don't change. When it is set, I install a child-process modifier that calls setgid and then setuid to that id before exec. Group comes first because after setuid the process can no longer change its group. If either call fails the child does _exit(9), so the test sees a crash and does not quietly go on as root. I'm reusing the uid as the gid, which is probably acceptable for the nobody account, 65534.

The test only works when running privileged, so it skips if geteuid isn't 0. The drop box is a TTestDir chmod'ed to 01733. Since root still owns it, nobody can write into it and cannot list it. The snapshots directory and its gate.lock need to be usable by that user, so I chown the snapshots folder to 65534. If the lock or snapshot files also need particular modes, I'll have to check that.

The test needs to pin down three things. First, a peer killed at "created" really crashes and leaves exactly one entry, and that entry is a temp file. Second, a following "work" save prints "done". Third, the folder afterward holds exactly the leftover file plus song.wav, and song.wav has the expected 12 bytes. The test must not expect the leftover to be cleaned up.